Two clerks can open the same register bill at once. Whoever saves last silently overwrites the other's amount and description. The bill editor works from the list's copy of the bill, which may already be stale. An edit of a bill that someone else saved since the editor read it should be refused with a clear "data changed, reload and save again" message and write nothing.

Right now registerBills builds each RegisterBill inline from the list statement. saveRegisterBill's edit path updates tagihan_nominal and tagihan_keterangan where the id matches, tagihan_kode is null and status is 1, and checks affectedRows. Nothing compares the stored bill with what the editor saw, so concurrent edits clobber each other. The item and scholarship services are getting the same treatment: a version string carried on the input and a kDiubah refusal. I follow that pattern so the clerks see one message everywhere.

First I pull the row mapping into registerBillOf. Then registerBill(id) can reuse the list statement narrowed to one id and build a bill exactly as the list shows it, and the editor loads the bill afresh. registerBillVersion digests only what the edit writes: the nominal as decimal text, then the description's length, then the description. The length keeps the separator unambiguous even when the description contains '|'. RegisterBillInput gains a defaulted version field. Leaving it null skips the comparison, so new bills and existing callers are unaffected. On edit, saveRegisterBill should reread the bill, refuse with kDiubah when its version differs, and write nothing. Tests should pin down three cases: a stale version is refused and the row is left untouched; a matching version saves; a null version saves as before.